The centred loading spinner, a 28-pixel spinner padded by stretches on both sides, is hand-built in several views, including the workbench chart and the constitution history dialog. Each copy can drift from the others. The loading indicator should look the same everywhere, and it should be defined once.

Right now WorkbenchChart builds m_loading by hand. It creates a QWidget under m_states, gives it a QHBoxLayout, and adds a stretch, a Spinner of size 28 and another stretch. ConstitutionHistoryDialog repeats the same four lines on its own m_loading. That duplication is the problem. I'll move the construction into a shared helper in ui/list_states.h that takes a parent and returns the ready widget, then call it from both places. The chart passes m_states. The dialog passes nullptr because m_loading is built in the member initialiser list and added to the stack later, so the helper has to accept a null parent.

Once this is done the chart no longer uses Spinner or QHBoxLayout directly. I'll drop those includes and keep the others sorted. The dialog still includes ui/spinner.h, which is probably still needed elsewhere in that file and is worth a check. Its setMinimumHeight(200) stays at the call site, since that sizing belongs to the dialog and not to the shared spinner. A test should check that the helper's widget holds exactly one Spinner of size 28, centred between two stretches, for both a real parent and a null one.